The ventilation calculation report lists the entered parameters and the total pressure, but it leaves out the figures an engineer still works out by hand before choosing a fan: the air velocity in the duct, the fan's air power and its shaft power. These should appear in the report and stay blank until their inputs are filled in.

Today VentilationForm::reportRecipe only maps each field, such as kOtherLoss and kTotalPressure, to a placeholder of the same name, so the template receives the form's texts and nothing derived from them. I want three extra values. Duct velocity is supply divided by 60 times kDuctSection, because supply is in m³/min. Air power is supply times total pressure divided by 60000, in kW. Shaft power is air power divided by an assumed fan efficiency of 0.8, which I keep as a named constant so the assumption is stated once. Each value goes through the base class's new reportNumber, rounded to 2 decimals.

reportNumber returns an empty string when any listed field is empty or when the value is not finite. That covers a missing input, and for velocity it also covers a zero duct section, which would otherwise divide to infinity. For that reason each value lists exactly the fields it depends on. The template probably needs placeholders for these three value names, so it still needs a look. A test should check the rounded values for known inputs, and that a value is blank when one of its fields is empty or when the duct section is zero.